The control window always shows its captions, scales, list items and flight-mode row names in the wording fixed in the layout table. Pilots who read another language can't switch it. The window should show these texts in the pilot's chosen language, and the original wording should stay available where the code relies on it.

The layout table in this header holds raw UTF-8 captions: panel and control captions, slider scales, and the items returned by comboItems. The matrix row captions (for example "Стабильность") and the cell captions ("1 банка") are here too. Today the window turns these into strings directly with QString::fromUtf8, so nothing passes through a translation lookup. To translate them, each caption has to be tied to a translation context. I'm giving ControlRow a context field that defaults to "Window" rather than adding context to every row by hand. That default matches how the window now resolves captions through shown("Window", …). I'm also noting in the comments that flight-mode row captions live under the separate "Flight modes" context.

Several other parts depend on this. Messages in core refer to controls by name using Marked{"Window", caption}, so those names must be marked in that same context. Combo boxes should keep the original item text as item data, so that logic keyed on the original wording still works. The port list is the exception and must never be translated. A test should check that the default context is "Window" and that untranslated combo items keep their original text.